The property-text listing for the draw panel is implemented on its own, and so is the picture box's. Each unit reads its stored record, reports certain fields to the callback, writes the record back out and copies it into a global memory block. The draw panel reports only its font face. Picture box reports its data source and data field. I want every unit to list its texts through one shared path, with behaviour unchanged, so the duplicated copies cannot drift apart.

Today ListPanelTexts reads the record with ReadPanelRecord and returns null if the read fails. If a callback is given and the font bytes are exactly sizeof(LOGFONTA), it copies the face name out of lfFaceName into a buffer with a terminating zero and reports it. Then it writes the record again and copies it into a GMEM_FIXED block through a local GlobalCopy helper. The picture box ListTexts does the same, except that it reports two text fields and allocates the block inline. I will replace both with one call to a common routine in unit_controls.h. It takes the unit's schema, the raw bytes and length, the fields to report, the callback and the context. For the draw panel the only field is kFont, and DrawPanelSchema() stands in for ReadPanelRecord.

Once the draw panel no longer uses GlobalCopy, I can delete it. ReadPanelRecord probably has other callers, so it stays. The shared routine has to treat a font field the way this code does: report the face name only when the bytes are LOGFONTA-sized, and report a text field's string as it is. It must also handle a null pointer or a length of zero or less as an empty record, as the picture box code does. Tests should check that each unit still reports the same strings in the same order, and that a null callback is safe. They should also check that a record that fails to read returns null, and that the returned block matches the record written at the current version.